Several controls draw their raised 3D borders with their own copies of the same line-drawing code, and the copies have started to disagree on corner pixels. The dialog button's border should come from the project's shared edge drawing, keeping its look, including the focus rectangle.

Today TDialogButton's paint fills the face with clBtnFace and then draws two polylines. The light one (clBlack when dialogKey_ is VK_RETURN, otherwise clBtnHighlight) runs up the left side and along the top. The cl3DDkShadow one runs along the bottom and up the right side to {w-1, -1}, so its last pixel lands on row 0. That is the same raised edge that TPlainButton, the menu popup frame and DrawRaisedBox each draw with DrawEdge. I replace it with a single DrawEdge call over {0, 0, w, h} with the same two colours, as those other places now do, instead of keeping a private helper the way the scroll bar's Edge3D and the menu's DrawFrame did.

There is a hidden dependency. The dotted focus rectangle has no colour of its own. It simply inherits the cl3DDkShadow pen left behind by the second polyline. Once a shared helper does the drawing, the pen it leaves behind is probably not something to rely on, so I set the pen to cl3DDkShadow before switching to psDot. A test should check the border pixels for a default and a non-default button, especially the top-right and bottom-left corners, and also the colour of the focus rectangle.